Each single-pass kernel filter, such as the exposure filter, repeats the same setup by hand. It loads the default kernel, declares the image input and its numeric inputs, and writes an outputImage override that passes those inputs to the kernel. This is noisy and error-prone, and a parameter's declaration and its use can drift apart. These filters should instead describe their pass declaratively, without changing behaviour.

Today GMExposureFilter derives from GMKernelFilter. Its constructor calls loadDefaultKernel, declares inputImage, and declares inputStops with number attributes: min -4, max 4, slider -2 to 2, default and identity 0, scalar type. Its outputImage runs applyToInputImage over ApplyExtent::Full with numberArgument for inputStops. The red-eye, min-alpha, tone-range, edge-detect and hard-alpha-cut filters follow the same pattern. So I am moving all of them onto GMKernelPassFilter, which takes the class name plus an imagePass built from the extent, a list of number inputs, and an optional trailing argument. The edge-detect filter passes 3 there. That base probably does the kernel load, the input declarations and outputImage itself, so the pass is declared once and used once.

For exposure I wrap inputStops in numberInput with the same attributes, so the range, default and identity stay exactly as they are. The header also needs changing: it must switch the base class and drop the outputImage declaration. A test should check that inputStops is still declared with the same attributes and that the rendered output matches what the filter produced before across the full extent.